Two fuzz harnesses each keep their own copy of the same checks on every entry a parsed listing produces: the name is valid, the URL sits one encoded segment below the directory and decodes back to the name, directories end in a slash, the size is within bounds, and the cache key stays contained. The copies have already drifted apart in wording and in how they treat a query string. I want one shared set of entry checks that every listing fuzzer uses, so a rule is added or fixed once and holds for every format.

The directory-listing fuzzer's check_table walks the table from index 1 and checks each link against DIR_URL with strncmp on the raw f_url. It knows nothing about queries. The bucket fuzzer's check_table does the same work on a std::string copy, strips a trailing "?query" from file URLs first, and counts only LINK_DIR as a directory. It also says "folder" where the other says "directory", and it calls url.substr(dir_len) without a guard. Apart from those differences, the bucket fuzzer's "every entry is confirmed" check and the listing fuzzer's "a listed link" wording, the two bodies are identical, which is why they should live next to fuzz_require_contained_key in the shared fuzz support file.

I'll write one helper that takes the link, the directory URL and a query that defaults to empty, so the listing fuzzer can keep passing only DIR_URL. It works on a std::string copy of f_url. A file's URL must end in "?" plus the query, and that suffix is cut off before the segment is examined. Both LINK_DIR and LINK_UNINITIALISED_DIR count as directories, because the listing fuzzer relies on that. The segment is taken with std::min(dir_len, url.size()), so a short URL that has already failed the prefix check cannot throw. The helper needs curl.h for curl_easy_unescape and util.h, probably for checked_free or url_to_cache_path.

The "every entry is confirmed" check belongs to buckets only, so it stays in the bucket fuzzer ahead of the call. The messages now say "directory" and "a listed entry". With an empty query the listing fuzzer's behaviour is unchanged. The fuzzers should still run clean on their corpora. An input whose file URL drops the bucket's query, or whose size goes past FILE_SIZE_MAX, should still trip the matching message.